Shutting the engine down and starting it again in the same process leaves class logging in the wrong state. Each class's protocol file stays open until the type object itself is destroyed, and any log filename changed at runtime carries over into the next start. Shutdown should close every class protocol properly, with its closing line, so a later start logs exactly as its own configuration says.

Today a VyrObjectType keeps its log FILE in m_pLogFile and its name in m_pLogFilename. The destructor is the only place that writes "End of %s protocol." and closes the file. Type objects are registered statically and chained from static_pHead, so they probably outlive VyrShutdown. A second startup therefore finds files still open and filenames still set by SetLogFilename during the earlier run. The registered default is lost, because the constructor stores pLogFilename only in the field that SetLogFilename later overwrites. I'll keep a second pointer, set from the same constructor argument and never changed afterwards. I'll add a static routine that walks static_pHead, closes any open file with the same closing line the destructor writes, nulls m_pLogFile, and puts the filename back to the registered one. After that the destructor finds nothing left to close.

VyrShutdown calls this routine last, after the kernel is deleted, so any logging during teardown still lands in the file. The same once-per-process problem exists in VyrWorld's "no script engine" note: its flag is file-local, so the kernel can't reset it. It becomes a public static that OnStartup clears. A test should run startup and shutdown twice and check three things: each protocol file ends with its closing line, a changed filename reverts to the default, and the note appears once per run.